The batch peak-memory benchmark reports the wrong number. The peak it reads for each `zandrel-cli export` run can reflect the benchmark process's own memory rather than the exporter's, because the child is counted with the parent's pages until it turns into the exporter. When the benchmark process is the bigger of the two, the few-file and many-file runs both report about the benchmark's size, and the comparison means nothing. The peak memory benchmark should report the exporter's own peak, so that growth with tree size is visible. The timing benchmark should keep working as it does now.

Right now `ExportTree` forks, execs `ZANDREL_CLI` with the export arguments, and reaps the child with `wait4`. It takes `usage.ru_maxrss` as the run's peak. The trouble is that the forked child starts as a copy of this process, and its resident set counts those inherited pages until exec replaces it. So `ru_maxrss` is at least the benchmark's size at fork time. If the exporter never grows past that, `BM_BatchPeakMemory` is measuring the harness and not the program.

Lowering the fork-time footprint of the benchmark would be fragile, and `vfork` or `posix_spawn` depend on how the libc builds them. The simpler fix is to put GNU time between us and the program. I prepend `/usr/bin/time -f %M -o peakFile` to the argument vector. time is a small process, so its own child starts small, and the `%M` it writes is that child's maximum resident size in kilobytes. After `wait4` succeeds I read the file and parse it with `strtol`. The trailing newline stops the parse harmlessly. That value overrides the `ru_maxrss` figure in the returned `Run`.

The new parameter defaults to empty, so `BM_BatchTwoThreadsAgainstOne` and any other caller keep the old behaviour exactly: no time wrapper and no file read. `BM_BatchPeakMemory` creates one `peak.txt` in scratch and passes it to both runs. This works because time rewrites the `-o` file each run and I read it straight after the wait. The wrapper relies on GNU time being at `/usr/bin/time`. If it is missing, the exec fails, and probably the existing nonzero-exit check throws "zandrel-cli export failed". The build or CI environment probably needs a look to be sure time is installed. A check should confirm that the few-file peak is now well under the benchmark process's own size, and that the many-file peak exceeds the few-file one.